The Z3 reference encodings in the benchmark frame too coarsely: a parameter of a step keeps either all of its fields or none. Withdraw and deposit can therefore flip whether an account is open, and link frames its node differently from what the domain probably allows, so the references may answer problems unlike the ones vorlax solves. Capped runs report only a lower bound on time and say nothing about how far they got. When the solver dump files are missing, producing them runs a full, slow vorlax search. Comparisons should be faithful, informative and quick to set up.

Today smtDomain builds each step predicate from the procedure body and a frame: for every struct type and every object, all fields stay unchanged unless the object equals one of the parameters listed in unframed, in which case all of its fields are free. That works for task, where a step only writes stage, but not for bank. Withdraw and deposit only touch balance, yet listing a as unframed lets open change as well, so the Z3 reference can open or close an account as a side effect. That is a strictly looser model than the domain, and any sat or unsat verdict the references give can then come from a different problem. For link, only l is unframed now; the domain probably lets link write some field of n other than value, so n has to become unframed while value must still hold.

The code already suggests one fix: list the written fields per parameter and frame everything else. I would rather keep unframed as it is and add a kept map from parameter name to fields that must stay. Then the escape clause in the frame becomes "o equals a and these fields are equal across i and i+1" instead of just "o equals a". Parameters absent from kept behave exactly as before, so open_account, the task steps and set_value only need an empty entry, and the generated formula does not change for them. Withdraw and deposit keep open on a; link keeps value on n. The aggregate initialisers of Proc gain a field before body, so every procedure literal needs the extra entry, even the empty ones.

A separate weakness shows in the summary. When a run hits the cap, total is printed with ">=" and that is all. I want Result to record how many attempts were answered correctly, set in expected whenever the verdict matches (attempt i means i+1 answered), reported as an attempts_answered counter when positive, and printed as a column "answered/out of" next to the times. The denominator is d.plan, or d.bound when there is no plan. The column widths in the header and row format need to stay aligned after the total field narrows by one character.

BM_Solver regenerates the dump files by calling runVorlax when d.dom.lisp is missing, which runs the whole search up to the bound. The dumps do not depend on the bound beyond the serialisation line, so I can pass a flag that rewrites the bound line of d.ser to 1 before writing it. A regex on a line of the form "@" followed by a number, between newlines, does that; it needs the regex header. The timed vorlax benchmarks keep the default and the real bound. I should check that the bound line really has that shape in d.ser, otherwise the replacement silently does nothing and the run is only slow, not wrong.

Edge cases: a kept list on a parameter that is not unframed is ignored, since the continue happens first; the frame uses the step index i exactly as the body does, so the kept equalities line up with the body's (+ i 1). The answered count is the last matched attempt, which equals the number answered because checking stops at the first mismatch or cap.

For tests, I would confirm the bank references now give the planned verdicts at every attempt, that the link reference still finds its plan at d.plan, that generated frames for task are unchanged, and that deleting the dump files and running a solver benchmark regenerates them quickly with the same content as a full run.